Both exam windows track a step's set-up through their own pair of loose booleans, one for "laying out" and one for "complete once laid out", each kept in step by hand. That duplication makes it easy for the two windows to drift apart. Both should share one tidy step set-up guard that behaves the same way in each.

Today this window holds `layingOut_` and `completeAfterLayout_` as separate members, and the demo window keeps the same pair. `layingOut()` reads the first flag, and a scope-based `FlagScope` raises and lowers it. The second flag is set and cleared elsewhere by hand, so each window repeats the same protocol: refuse a nested set-up, remember whether the set-up found the step already answered, and complete the step afterwards. I'm moving both flags into one `simwindow::StepSetUp` object. It holds the running flag and the completion request, and its `run` refuses a nested call, lowers the flag however the layout ends, and hands back and clears the completion request. `layingOut()` then simply forwards to `setUp_.running()`.

Widening `FlagScope` instead would still leave the completion flag loose in each window. The places that set `completeAfterLayout_` and wrap the layout probably need rewriting to `completeAfter()` and `run`. A test should check three things: a nested run returns false without laying out, a completion request leads to exactly one completion, and the running flag falls even when the layout throws.